Loading a large JSON array in parallel stretches can go through the file nearly once per stretch. This happens when elements are huge and full of nested objects that open with the elements' first key, because each stretch ending inside an element reads on from its own start. Such files should cost a bounded number of passes per byte and still give the same trials, or the same failure, as the one-thread reading. Separately, arrays written with leading commas (a line starting ", {") get no boundary guesses at element starts, so they should be recognized too.

Today, when a stretch's reading finds that its end falls inside an element, it reads on to a later stretch's start and drops the stretches it covers. That is correct, but it is costly when guesses keep landing inside nested objects. Every stretch that starts inside a huge element reads on past its own end in the same way, so the same bytes are parsed again and again. For a file made of a few enormous elements, the work grows with the number of stretches times the file size. Separately, the boundary guesses only accept a `{` that begins a line at the first element's indent, or one that opens with the first key on a shared line. A leading-comma layout, where the comma or the `{` sits at that column, gives no guesses.

I plan to cut such a stretch at the element that overruns it. The calling thread then covers the gap up to the next stretch start itself, using a cheap scan based on brackets and strings alone: an ElementRun that starts at an element start (or the document start) and ends at the first element start past a target. The same thread drops any stretches the run passes. This keeps each byte to its stretch plus at most one run. I considered letting each stretch read on further but with a limit, but that still repeats work on overlapping gaps. One forward-moving reader on the calling thread is simpler to bound. As a fallback, once runs have covered a quarter of the file, I give up on the stretches.

The run's scan is the risky part, because it works in 64-byte blocks and has to track string state and escape sequences across block edges. Its interface is read(from, target) returning success, plus end(), text() and last(). The tricky inputs are escaped backslashes before quotes, strings holding `]` or `}`, and nested empty arrays and objects. After the last element the run has to end at the file's end, including trailing whitespace, and last() must be true only there.

For the test I place the lookalike elements plus two adversarial ones, one with a long backslash/quote mix and one with brackets inside strings. I shift every element's content by 0 to 64 spaces after the `{`, so each escape and bracket falls at every position within a block. I repeat this under the spaced, leading-comma and CRLF layouts. I take the true starts from element_starts and check several things. A run from 0 must end at the second start with matching text. A run from each start must end at the next start, or at the file's size after the last one. A target past a start must run on to the start after it.

The boundary test also needs a leading-comma case. The first element sits at column 2. A comma at column 0 with `{` at column 2 counts, a comma at column 2 counts, and a comma at column 1 with `{` at column 2 counts. A comma at column 0 with `{` at column 4 does not. The header comment describing the rule has to change to match.